The command line checks for an empty or all-space key with its own copy of the engine's rule, so the two could drift apart. A file-by-file refusal, or a wrong usage error, would result. The front end should ask the engine which keys it accepts and keep its existing usage message.

In cli_key_obtain, after the key is converted, the code refuses the key when strspn(key, " ") equals strlen(key). That covers both the empty string and a key made only of spaces. The comment there says it is "the engine's rule, applied once instead of for each file", but it is a hand-written copy. Inside the engine the real test is has_non_space, which is static. So I am exporting a small engine function, declared in the engine header, that answers whether a key is usable. The command line includes that header and calls the function. I am keeping the early, once-only check rather than leaning on result_refused from encrypt_file and decrypt_file, because the point is one usage error up front.

The message "the key is empty or only spaces" and the note past 16 bytes stay as they are. Tests should pin down several cases: an empty key, a key of only spaces, and spaces around a real character all behave as before. A key of only tabs probably counts as usable under both rules, and that deserves a check too.